Large projects, with thousands of items and an images folder of thousands of files, are slow to open, save and clean up. A save also builds the whole project file as text in memory before writing it, so a file of several megabytes is held twice. Saving should write the same bytes it writes today, still replace the file atomically, and never hold a full second copy. Loading and the small per-node checks run during loading and editing should stop costing time in proportion to every tag or name. Small projects must behave exactly as before.

Today `Save` calls `Serialize()` to get a `QByteArray` of the whole document and passes it to `WriteFileAtomically`. `Load` and `ParseInto` hand their bytes straight to `load_buffer`. `MaySplitText` calls `memchr` for '<' and stops at every tag to look at the next byte. `PlainBytes` walks the attribute value a character at a time. `KindOfElement` calls `strcmp` against each kind's element name in turn. Each of these is cheap on a small file, but a project of thousands of items makes them add up, and the serialized copy doubles memory use during a save.

For saving, I want to stream. pugixml accepts an `xml_writer`, so I can write the tree into an atomic file object as it is turned into text. Its `write` callbacks arrive in small fragments, and appending each one would mean far too many writes. So I collect them into a buffer and flush once it reaches a fixed piece size of 64 KiB. I reserve some headroom because one fragment can push the buffer past that size. The declaration and a newline go first, and the document is saved with `format_raw | format_no_declaration` in UTF-8. I still need to confirm this matches `Serialize()` byte for byte. Errors have to stay sticky: once `Append` fails, `ok` stays false, later flushes do nothing, and `Commit` is never reached. I also need to check that the atomic file type has `Open`, `Append` and `Commit`, and that a file which is opened but never committed leaves the original untouched.

The parse gets a scoped guard from the tree-memory header, sized from the input length and covering the `load_buffer` call and the rest of both `Load` and `ParseInto`. Whatever it tunes, it must not outlive the parse. I will check its header to confirm that.

The scan in `MaySplitText` becomes two `memchr` passes, one for the rare '!' and one for '?'. A hit counts only when the byte before it is '<'. A "<?" that starts the buffer, the declaration, is still excluded, now by testing whether the '<' sits at `begin`. That is the same condition as before, seen from the other byte. A '!' or '?' at offset zero has no byte before it and is skipped, which is correct because no '<' precedes it. `PlainBytes` becomes `strpbrk` for the two slashes plus `strstr` for "..". The null and empty cases are still rejected first. In `KindOfElement`, I compare first bytes before calling `strcmp`. The result is the same in every case, including an empty name; it only skips most full comparisons.

The other pieces of this work live elsewhere. The lock records whether the previous holder may have left files behind, so the images folder is scanned for stale temporaries only when that could be true. Stale temporaries are filtered on raw bytes. Image cleanup compares names against a short list of ids instead of hashing each entry. These do not touch this file, but I should keep them in mind while testing.

Tests should cover the following. A saved file must equal the old `Serialize()` output, both for a small project and for one larger than a single piece, so that the flush at the piece boundary is exercised. A failure during `Append` must leave the original file intact and report an error. `MaySplitText` should be true for "<!--" or a later "<?pi", false for a leading "<?xml" alone, and false for '!' or '?' in plain text. `PlainBytes` should reject "a/b", "a\\b" and "a..b" and accept a plain name. `KindOfElement` should map every kind, with and without a namespace prefix.